Loading an image and then loading it again allocates the archive's whole entry table afresh each time. On the disc that table has 16,257 entries, held in large pages. The search for the name table after the last entry also allocates a buffer of up to the full scan size, even though the zero padding before the names usually ends within the first sector. A store that reloads often, after every patch and on each new load, should reuse the memory of the previous table and should not allocate for the scan. Loading must still accept and refuse exactly the archives it does today.

Today `LoadDirectory` builds a local `Entries` vector sized to `count`, reads the table straight into its memory, fixes the byte order on big-endian machines, checks it, and then moves it into `m_entries`. The old table's memory is freed, and a reload pays for a new large-page allocation every time. The scan for the name table works the same way. It makes a `Bytes` buffer of `min(kNameTableScan, archiveSize - end)` bytes, reads it all, and searches for the first non-zero byte. That can mean reading and allocating up to 32768 bytes when a handful would do.

For the table, I want the caller to own the spare memory. `LoadDirectory` takes a `Table&`, resizes it to `count`, and reads into it. On success it swaps the spare with `m_entries`, so the caller is left holding the old table's memory, ready for the next load. On refusal the spare is only resized and filled, and `m_entries` and `m_nameTableOffset` are untouched, which keeps the header's promise that the tables stay unchanged on a refusal. I could hide a spare inside `AfsArchive`, but the archive belongs to a source that the store replaces. The memory has to outlive the source, so it goes in `SourceFiles` next to the block bytes the store already recycles. That means the vector type has to become public as `Table`, with `Entry` declared ahead of it. I also add `clearInto`, which empties the archive and hands its memory to the spare if that memory is bigger. The store calls it when a load is refused and when it swaps out the old source. Otherwise that memory would simply be freed with the source.

For the scan, I use a fixed 2048-byte stack array and read one piece at a time from `end` up to `scanEnd`. The last piece is trimmed with `first(...)` to what remains. The loop stops at the first piece holding a non-zero byte and records `namesOffset` as an absolute position. The sentinel `namesOffset == scanEnd` means no name table was found. It can't be confused with a real find, because any byte found lies strictly before `scanEnd`. The error message and the `fitsIn` check that follows stay as they are. If `end` equals `archiveSize`, the loop never runs and the archive is refused as before. A read that fails partway through still returns false.

One subtlety: `resize` on a vector that already holds entries keeps the old values, and with this allocator it leaves any new ones unzeroed. That doesn't matter, because the read overwrites all `count` entries before anything looks at them.

The tests need to pass a `Table` into `LoadDirectory`. The refusal test should keep checking that the entry count and name-table offset are unchanged after a refused load. It is also worth covering a name table that starts past the first 2048 bytes of padding, so the piecewise loop is exercised across a boundary. Another useful case is a load into a spare that already holds a larger table, to confirm that `entryCount` reflects `count` and not the spare's old size.